Version 4 of the network protocol, where every step of the deal is checked by a proof as it arrives, is only exercised by the in-memory game tests. Nothing plays it across a real socket connection. So it is unproven that two version-4 sides really greet each other with 4 over loopback, that the very long deal lines survive the socket framing intact, and that whole hands then play with both sides agreeing and no cheat reported. I want a network-play test that runs a version-4 game over loopback and confirms all of this.

The network-play test suite already runs whole games between two loopback connections, using LoopbackPair, LoopbackPlayers and their Settle and Move helpers. Those games check agreement after each move and count the hands dealt. The version-4 proven deal is newer. NetworkedHand now has proven(), and cheat_found() also reports cheats caught by the proven dealing. Its shuffle lines are far longer than anything the older versions sent, some 3.5 KB each. I am mainly worried that line framing on the real socket breaks or truncates them, and the in-memory games cannot catch that.

I will add aVersion4GameOverLoopbackDealsByProofs next to aWholeGameBetweenTwoConnections and copy its shape. Both hands get set_max_version(net::kProvenDealVersion), even though that is now the default, so the test keeps meaning version 4 if the default changes. Then I connect, press start on both sides, settle, and require proven() on both. The loop moves and settles until three hands are dealt, calls CheckAgree after each step, and bails out at 300 moves so a stuck game fails instead of hanging. Because proofs cost tens of milliseconds per hand, I keep it to three hands rather than a full game.

At the end I check that neither side found a cheat and both are still linked. The guest's first sent line must be "H4", which pins down the greeting. To show that big lines really crossed, I look at each side's sent lines starting with 'l', the deal lines I expect, and require the longest to exceed 3000 bytes. If the framing split or cut them, the peer's proof checks would fail and report a cheat, so together these checks cover the transport.